The random-actions test for the service registration form keeps reaching into the point-of-delivery and packaging pages with the same long `f.Pagina<PagPontEntr>()` and `f.Pagina<PagEmbalagens>()` lookups. It does this over and over, in the dataset dump and in the action dispatcher. The tab and grid tables end up spread across one line per entry and are hard to scan or compare against the modulo counts that index them. I want this test code shorter and easier to read. Behaviour must stay the same: the same tabs, grids and datasets, in the same order.

Two places in RandomActionsTest repeat the same page lookups. The dataset-description routine builds the list of datasets for the current page. For tshPontEntr and tshEmbalagens it calls f.Pagina<PagPontEntr>() and f.Pagina<PagEmbalagens>() twice each, once per dataset. Executa does the same thing while filling two arrays. One is the abas array of ten TTabSheet pointers, indexed by x.a % 10. The other is the grades array of eleven TCustomGrid pointers, indexed by x.a % 11. Both are written one element per line, so the templated calls stretch them out and hide how many entries there are.

There is no bug here, just noise. Each repeated Pagina<T>() call is a long expression that makes the reader check the page type again. I plan to fetch each page once into local references, pe and em, near the top of each function. Every later use then becomes a plain member access. With the elements that short, I can pack the arrays into a few aligned rows. Then the ten tabs and eleven grids can be counted at a glance against their modulo divisors.

Another option is to cache the pages as members of the test fixture. I'd rather not. The form is passed in as a parameter, so the pages belong to that specific f, and a cached pointer could outlive or mismatch it. Local references inside each function keep the lifetime obvious.

One point needs care. The references are taken before the branch on the current page, and before the switch in Executa. So Pagina<T>() now runs on every call, including when the other page or another action type is in play. Before, it ran only inside the matching branch or case. I need to confirm Pagina<T>() has no side effects and no lazy creation that could change form state, focus or dataset activation. It should also return a reference that is always valid. If it builds the page on demand, hoisting the call could change what the random sequence sees. In that case I'd move the lookups back inside the branches. I'm assuming it is a plain accessor, but that still needs a look.

The order of entries in both arrays has to stay exactly the same. The random actions choose tabs and grids by index, so any reordering would quietly change which control a given seed hits. The divisors 10 and 11 stay as they are because the counts don't change. An existing seeded run of this test should produce the same action log before and after. Comparing that log, along with the dataset dumps for the PontEntr and Embalagens tabs, is what pins the refactor down. No other files should need to change.